Writing an exchange file such as FINESCO can leave the host with a half-written file, or with the old content gone. When a write fails, nobody can tell why. The driver also cannot say ahead of time whether the data directory accepts writes. A replace should leave either the complete new content or the old content, and it should report a precise error. Checking whether the directory is writable should report the reason too, and leave nothing behind in the directory.

The byte-file helpers in this test file cover reading and writing, and the code page conversion already has tests. What is missing is a replace that the host can never catch half done, and a way for the driver to tell a missing or read-only data directory apart from a transient failure. For the replace, I write the new content beside the target with a ".tmp" suffix and then rename it over the target. A failure goes into a std::error_code instead of a bare bool. That way the callers can log the reason, and the end-to-end test for a read-only directory can tie a specific message and exit status to it. Writing the target in place would be simpler, but a reader could then see a truncated file.

The tests need to pin down several things. A successful replace leaves exactly "finesco" and no ".tmp" file beside it. A replace into a missing subdirectory fails with no_such_file_or_directory. The writability probe reports the same error for a missing directory and succeeds on the real one. After the probe, the directory holds only FINESCO.001, so the probe must remove its own file. The directory_iterator check assumes exactly one entry remains.